Picture buttons (image buttons and smart buttons) size themselves from their idle picture or caption. When placed in a layout, that size is ignored: the layout stretches or squashes them. They should keep the size they gave themselves whether positioned by hand or in a layout.

Right now TImageButton::SetPictureIdle and TSmartButton's SetPictureIdle and applyAutoSize only call resize(). That works for absolutely placed buttons. A layout, though, asks for sizeHint() and the size policy. The base class reports QWidget's default hint with a preferred policy, so the computed size gets overwritten on the next layout pass. I could call setFixedSize at each site, but that pins minimum and maximum size, and later autosize changes would need the same care. Instead I'll store the size in TPictureButtonBase, return it from sizeHint() when valid, and set a Fixed/Fixed policy in the constructor. A protected SetOwnSize resizes the button and calls updateGeometry() so the layout re-queries.

Until a size is set, FOwnSize is an invalid QSize, so the hint falls back to QWidget's. In applyAutoSize the amImage branch skips a null picture, so it sets no size. Every resize call in the subclasses has to go through the new helper. A test should put a button in a QHBoxLayout, set a picture, and check that it keeps the picture's device-independent size, including after autosize changes the caption.